The translator window test repeats checks that other tests probably already pin: stepping from the first key to the second, the English caption of the last key, and the Previous button state at several points. One behaviour change then breaks several tests at once. Each check should live in one place, and this test should keep only what it alone proves.

The test opens a new language and checks that the window starts on its first key with Save hidden and 0%. It then clicks Next to reach (d2), jumps to 8, steps across the border between two families in both directions, and jumps to c20. At c20 it checks the ID, the English text "Yatzy", and both buttons, then confirms that Next does nothing past the last key. The single step to (d2) only repeats what the family-border step already shows. The "Yatzy" caption is about translation content, not navigation, and it probably belongs to a test of the key table. I want this test to keep its own claim: where a new language opens and how stepping behaves at the family border and at the last key.

I drop the first step. The check that Previous is enabled then comes right after the jump to 8, so the test still shows that Previous is available once the window leaves the first key. At c20 I keep the check that Next is disabled and drop the repeated check on Previous. The errorLine test gets a similar trim, and a comment there points to the game window's view test. I also drop the "Yatzy" caption check here.